When a blueprint is reached through Back or "Find BP", the blueprint selector can be left empty or still name a different blueprint. The sheet then goes wrong in several ways. Pressing Enter in a per-unit price box does not save the price. The build figures can be worked out as if nothing were selected. The data used can belong to whatever the selector names rather than the blueprint on display. The sheet, price saving and cost updates should always follow the blueprint actually shown, whatever the selector holds. Otherwise users see wrong build times and costs, and their price edits are lost.

Today three places decide "which blueprint" by looking at the selector. SelectedRecord reads ui.cboBP->currentIndex(), looks up lstBPIDs, converts the text to an ID and maps it through cat.intBPIndex into cat.strBPs. UpdateML sets blueprintSelected from whether currentIndex() is at least 0. The Enter handler in FilterInputKey saves a price only under that same condition. Back and "Find BP" set curBP without touching the selector. After them the selector can be at -1, so no price is saved and the sheet thinks nothing is selected. It can also point at another entry, as with Plates I while Plates II is shown, and then the wrong record drives the figures.

The fix is to key all three off the shown state. I use bShown for "a blueprint is displayed", and SelectedRecord returns cat.strBPs[curBP], bounds-checked against cat.strBPs. Bringing the selector into line on Back and Find BP would be the other option, but the existing test asserts that the selector is left untouched after Back, so that route is out. Indexing by curBP also drops the text-to-number conversion and its catch path. Other code that still reads cboBP's index for this purpose probably needs a look as well.

The tests pin down the following. After Back with the selector at -1, the waste column and build cost equal what they were before leaving. Typing 3 plus Return in the Tritanium box stores dblPrices[34] as 3 and produces the "Saved value (3 ISK) to [[Raw] Tritanium]" message. After that the cost label changes. A second case writes an owned record at PL 3 for Plates II, shows Plates II through ShowAsFindBPDoes while the selector sits on Plates I, and expects the build time to match the one seen when Plates II was selected directly.